The test covering how constraint limits from a rigid-body set record are applied exercises 6-DoF, slider and cone-twist constraints, but not hinges. A hinge's record carries a low and high angle plus softness, bias and relaxation factors. Nothing checks that these arrive on the built hinge unchanged and in the record's order. A mix-up of the order or a dropped setting would go unnoticed. Hinge records should be covered the same way the other types are.

The test AngularLimitsWrapAndLinearLimitsStand builds constraints with hxCreateConstraint from one reused record. It changes record.type and copies floats into record.limits for each type, then reads the limits back through the Bullet getters. It covers the 6-DoF and slider cases, where angular limits wrap into [-pi, pi], and then type 5 with a seven-float cone array. Type 4 falls between them, and from its getters it is a hinge, yet the test never builds one. I want hinge records checked too. The comment should also say plainly that each type's other limit settings stand as given and in the record's order, not only "the other settings".

I add a type 4 block between the slider and cone cases. It reuses the same record, copies five floats into limits, and casts the result to btHingeConstraint. The values -0.5, 0.75, 0.8, 0.2 and 0.9 are all distinct. Any swap in order, such as softness with relaxation, would then show. Both angles already lie inside [-pi, pi], so no wrapping should happen. I check them with EXPECT_NEAR because Bullet probably stores a hinge's limits in a normalised form, not the raw values. The softness, bias and relaxation factors should come back exact, so EXPECT_FLOAT_EQ fits them. I first ASSERT_NE that the result is non-null, and I free it with hxPhysicsDelete like the other cases. Whether hxCreateConstraint already sends all five values to setLimit in this order still needs a look. If it doesn't, that code changes with this test.